The particle system draws each living particle with its own draw call through the shared sprite. That is slow when many particles are alive, and it skews the bench's per-pass timings. Particles should render much faster while producing exactly the same pixels, and the shared sprites should be left as the last particle set them, as today.

Today draw walks the particles in slot order. For each one it sets the shared sprite's position, rotation, colour and scale, then issues one target.draw per particle. Each of those is a separate draw call, which is probably what dominates the cost when many particles are alive. Since draw calls only need splitting where the texture changes, I can build the triangles myself and flush one vertex array per run of consecutive particles that share a texture. That keeps slot order, and so the blending order. I keep a reusable sf::VertexArray member set to Triangles so each frame does not allocate.

I still set the shared sprites as before, so they end in the same state either way. The batched path only runs with the drawing shortcuts from PassTiming.hpp on; with them off, I draw per sprite, which lets the two be compared. A test should render both ways and check that the pixels are identical, including across texture switches and with no particles alive.